Several effects (Tarvik, Ombrel, Quisel) each keep a private copy of the same delay-length clamp, and some also keep a read-slot helper. I want one shared definition, so all delay reads behave identically and any fix reaches every effect.

Today this file has its own anonymous-namespace delayTerm. It returns 0 when the value is not above 0, which covers negatives and NaN. It passes values below 1 through and caps everything else at 1. The file also has a slotOf helper that truncates a read position to an int32, on the stated assumption that positions lie from 0 to 44100. Ombrel has an identical pair, and Quisel has the same clamp. Keeping these as private copies invites drift. The plan is to use the shared delayLengthTerm from framework/effect/DelayRead.h and delete the local copies. The scaling stays at each call site: 22050 here, 1764 elsewhere.

slotOf leaves this file too, so any remaining callers in run need to resolve to a shared equivalent, probably in the same header. I still need to check that it keeps the plain truncation and that its 0-to-44100 assumption still holds for each caller. A test should pin down the clamp's edges: NaN and negatives give 0, values inside 0 to 1 are unchanged, and 1 or more, including infinity, gives 1.